The moon phase list goes wrong for dates far from 2000. In the year 5000, for example, the upcoming phases can start at the wrong one, and the moon's age can read "0d 0h 0m" because the last new moon is not before the chosen time. I want the list to always begin with the first phase at or after the chosen time, with no quarter skipped, for any year the calendar supports. The views also need two more things. They need to show a phase time as the device's local time, and fail cleanly outside the supported date range. And the phase names and view labels must be translatable instead of fixed English text.

Today NextPhases guesses a starting lunation index with k = trunc((year − 2000) × 49.474) × 0.25 − 0.5. It then walks forward in quarter steps, at most 64 times, and skips phases earlier than now. The old comment assumes that start is at most two quarters before now. That holds near 2000, but the linear guess drifts from the real lunation count, by days around the year 5000. When the guess lands after now, the phases between now and the start are never seen. The list then begins too late, and the last new moon can come out wrong, which is how the age collapses to zero.

I won't try to improve the estimate formula. Instead I'll correct the start against PhaseTime itself, which is what defines a phase anyway. First I step k back by 0.25 while the phase at k − 0.25 is still at or after now. Then I step forward while the phase at k is before now. After that, k − 0.25 and k bracket now, and the existing counting loop starts exactly at the first phase at or after now. Each loop gets a guard of 4000 steps, so an odd input such as a non-finite Julian day can't spin forever. Normal inputs need only a few steps. I still have to check that lastNew comes out before now when the walk starts right at now. The test asserts that lastNew lies at or before now, along with the gap between lastNew and nextNew.

For the views I need a Julian day as local wall time. FileTimeOfJulianDay already gives the UTC file time and refuses anything outside 1601 to 30827. From there I subtract the bias from utcBiasAtUtc for the device's time zone, times kTicksPerMinute. I do the arithmetic in signed 64-bit so a result before 1601 shows up as negative instead of wrapping, and I reject it. fileTimeToSystemTime then fills in the weekday, and it probably refuses a result past the end of 30827. The edge cases are a zone east of UTC that pushes the last minutes of 30827 past the end, and a date before 1601 that fails already at the UTC step.

PhaseNameText returns hard-coded English pointers, so there is no way to translate the names. I'll give the eight names resource ids starting at kStrPhaseNames (40043), in enum order, and add the view labels at 40019 through 40025. Registration happens once, through a function-local static, and PhaseNameText calls it itself so it works even if start-up forgets. Because a table registered later replaces earlier texts, the program should register these at start-up, before any translation table. Otherwise the English could overwrite the translation. The function now returns std::u16string, since the resource loader hands back owned text.

The return type change touches the header and every caller of PhaseNameText. Callers that kept the raw pointer need a look, and the existing test that compared through reinterpret_cast becomes a plain equality. This file also needs the strings header, and <iterator> for std::size.

The tests should pin down several things. For 5000-10-03 02:37 UTC, the first entry must be a new moon at 12:57 that day, and the age must not be zero. Across 1601, 3000, 5000 and 9999, every month and several days, the first phase must be at or after now and less than 8.5 days away. The phases must be increasing, lastNew must be at or before now, nextNew after now, and the two about 29.53 days apart. For local time, a +2 zone should take J2000 to 14:00 on a Saturday, 30827-12-31 21:59 should succeed at hour 23, and 22:00 on that day and a time in 1600 should fail. For names, I need the default English, then a replacement table taking effect, and afterwards the English restored so other tests aren't affected.